Zoom history should belong to one graph. Today only a new plot or cfit starts it afresh, so after a fit draws its graph, zoom back can return to frames from an earlier, unrelated graph. A fit's graph should also start a fresh history.

The header comment says a new plot or cfit starts the history afresh, and forget_zoom_history is documented as called when a new graph is drawn and at program start. A fit also draws a new graph, but the comment leaves it out. So zoom_back after a fit probably restores frames from the plot or cfit before it, which mixes ranges from different graphs. The rule I want is simple: the history belongs to one graph, and any command that draws a new graph (plot, cfit, fit) starts it afresh.

The fix probably belongs in the fit command, which should call forget_zoom_history once it has drawn its graph, as plot and cfit presumably do. I'll loosen the function's comment to just "forgets every earlier frame" so it no longer claims to list its callers. show_graph_again must keep the history, since it only redraws the same graph. A test should zoom after a plot, run fit, and check that zoom_back reports there is nothing earlier to return to.